The dealer's total and the boxes' hand totals and results are styled QLabels whose colours come from stylesheet properties such as bust. The dealer's total should show clearly on its dark field: green normally, red when bust, and dark on gold for a blackjack. The dealer frame's backdrop should not be redrawn from scratch on every paint.

Today the dealer frame's header holds pBankStand_ as a plain QLabel. Its text colour, dark field, gold border and rounded corners all come from the FRAME_STYLE stylesheet, with a bust="true" property that turns the text red. There is no state for a blackjack. Telling bust from blackjack this way means juggling dynamic properties and re-polishing the label. The box frame is moving its totals and result badge to a painted label that takes its colours from code. So I am giving the dealer the same treatment: pBankStand_ becomes a PaintedLabel, forward-declared in the header. The stylesheet rule shrinks to font size and weight, and a helper picks the text, field and border colours by kind.

I am also adding a CachedPicture background_ member, from table_art.h, so the frame's backdrop can be drawn once and reused. It probably needs invalidating on resize. The total can read "Black Jack", which is wider than the 40-pixel field, so the width may have to grow toward 118 without running into the round caption. A test should check that the colours change for bust and blackjack, and that a wide total still fits.